The interface language in the shared settings is a raw 16-bit offset (0 for Russian, 1000 for English), so any other number can slip in and every caller has to know the magic values. The setting should hold only "Russian" or "English", typed and checked by the compiler.

Today SharedState carries LanguageOffset, an int16_t whose comment says 0 means Russian and 1000 means English. Callers set it from kRussianOffset or kEnglishOffset, compare it with 0, or cast ints into it, as in the table tests and the screenshot tool. Settings parsing, the profile fallback in ResultsStore::LoadResults and RusLabelClick all write it. Nothing in the type stops a stray value, and what the number means is known only by convention. I'll replace it with a Language field, UiLanguage, defaulting to Language::Russian. The header then needs rules/language_texts.h, which is probably where the enum lives. I'm not keeping an int and adding helpers, because that leaves invalid states possible.

Every writer and reader needs updating. That covers the settings line, the options label click, the profile fallback, MakePlayStrings, and the tests' case tables, which should hold enum values instead of offsets. Anything that still needs a numeric text offset probably has to get it from the enum now, and I still need to check where that happens. The tests should pin down that the settings round-trip keeps the language. They should also check that a missing store file gives Russian for "rus" and English for "enu" or an empty profile, and that a damaged store leaves Russian in place.